The colours used to draw the hide's outline and its zones on the canvas and projector cannot be chosen anywhere. They should be editable from the fill settings dialog opened by the "..." beside the fill check box: one colour for the hide's outline and one for each zone kind, shown above the OK and Cancel buttons. OK should keep the new colours and save them so they last between runs. Cancel should restore the colours the dialog opened with. The canvas should then redraw, so that anyone marking hides can tell zones apart in colours that suit their setup.

The fill settings dialog currently edits only the fill colours. `accept` reads the size and name checks into `mFill`, records the mode, saves to `mPath` and reports any error. `reject` restores the sizes and name flags captured when the dialog opened. The zone colours live in the application state next to the fill colours and are probably loaded from their own file. However, nothing in the UI reaches them.

I won't add a constructor argument. Instead, a separate call after construction will attach a `ZoneColors` and its path, so every existing use of `CFillSetDlg` stays as it is, including any tests that construct it alone. That means the constructor has to keep its `grid` layout in a member so the later call can place widgets. The call builds a group box holding a label and a `ColourSwatch` for the hide, followed by one per `kZoneKindCount` kind. Each swatch writes straight into the shared `ZoneColors` when its colour changes. A copy taken at the start is what Cancel puts back. On OK, the zones are saved only if they differ from that copy, so `ZoneColors` needs `operator==` and a `save` that returns an error string the way `FillColors::save` does. The zone save runs only when the fill save succeeded, and it shares the same message path. If the fill save fails, the in-memory zone edits stay but are not written. I'm accepting that.

The layout needs care. The button box currently sits at grid position (2,0). The group box goes in row 3, spanning four columns, and the buttons move to row 4. I guard the `itemAtPosition` lookup against a null result. The texts with ids 1253 to 1256, 1260 and 1261 have to exist in the language table. In the main dialog, the `openFillSettings` lambda must attach the zone colours from `appState` with their path. After `exec`, it has to call `redrawAll` on the canvas, held through a `QPointer` because the dialog could outlive it. The projector is marked stale and updated as before.

A test should find the swatches by object name (`zoneColour0` and up) or through `zoneSwatch(i)`. It should check three things: each swatch starts with the right colour, a change followed by OK writes the zone file, and OK with nothing changed leaves the file untouched. It should also confirm that Cancel restores both the hide colour and the zone colours. A layout check should confirm the buttons sit below the new box.